Opening a project in which many tasks each have their own category, up to tens of thousands, puts one tab per category in the category bar, and opening and painting the main window then becomes too slow. The category bar should cope with that many tabs and still open the project in a reasonable time. Tab switching and the current-tab signal should keep working as they do now.

At present the category bar is a plain QTabBar, set up with document mode, non-expanding tabs and no focus. RefillTabs empties it by calling removeTab(0) until none are left, then appends one tab per category. With thousands of categories, the per-tab work in QTabBar probably dominates both the refill and the paint. I will make tabCategory a dedicated TCategoryTabs widget. It keeps currentChanged, count and setCurrentIndex, so the connection to tabCategoryChange and the QSignalBlocker in RefillTabs carry over, and it adds a Clear() that replaces the removal loop. The QTabBar-specific setup calls go, because the widget probably sets its own look and focus policy, which I still need to confirm.

The forward declaration and the member type in the header change to match, and every file that included QTabBar now includes CategoryTabs.h. AppendTab and the next/previous-tab actions still need checking against the new interface. The benchmark should open files with 2,000 and 20,000 categories and report the tab count, to confirm that every category still gets its own tab.